Pages stored as tiles are refused today: a tiled RGB page sits in the test suite's list of inputs that must be rejected. Scanners and other tools often write tiled TIFFs, so these files fail to convert. Tiled pages should convert like stripped ones, with or without LZW compression, for RGB, 8-bit and 16-bit greyscale and bilevel min-is-white pages. Pages whose width and height are not multiples of the tile size must come out right. Splitting a large tiled page into parts written side by side must give the same file as writing it whole.

The synthetic TIFF writer in the tests already has a tiled path. It uses 16×16 tiles and copies each tile's rows out of the packed page buffer. It computes `pixelBytes` as samples times bits divided by 8, then uses that for the row stride inside the tile, for the source offset `left * pixelBytes`, and for the copy length. That only worked because the one tiled page ever built was 8-bit RGB and was only checked for refusal. Once I add bilevel pages, `pixelBytes` becomes zero through integer division and nothing gets copied, so every bilevel tile would be blank.

The fix is to do the bit scaling before dividing by 8. The tile row width in bytes becomes 16 times samples times bits over 8, which is 2 for bilevel. The source offset becomes `left` times samples times bits over 8. Since `left` is always a multiple of 16, this stays whole even at one bit per sample. For the copy length I use the smaller of the tile row and what is left of the source row, `rowBytes - at`, and not a per-pixel count. This handles the right-hand column, where the page row ends partway through a tile. It also handles bilevel rows whose last byte is partly padding: at width 37 the row is probably 5 bytes, so the last column starts at byte 4 and copies one byte. The tile is zero-filled before each copy, so the parts past the page stay zero. Rows past the bottom are skipped by the `std::min(top + 16, page.height)` bound.

I am not extending the per-pixel formula with special cases for sub-byte depths. Working in row bytes matches how the page data is already laid out, with `rowBytes` per row, and it needs no branch on bit depth.

The refused "rgb-tiled" entry has to go, because the converter is meant to accept tiles now. In its place I add tiled pages that are 37 wide and 21 high. Both sizes fall between multiples of 16, so the last column and last row of tiles reach past the page edge. I build these for RGB, grey, grey16 with the 16-bit ramp, and min-is-white bilevel, each without compression and with LZW. That covers multi-sample, single-sample, wide samples and packed bits against partial edge tiles, and checks that decompressing each tile is not confused with decompressing strips.

The side-by-side test needs a tiled case too. I add a `tiled` modifier and an RGB page of 1500×1000 with the same `size` helper, expected to be split like the striped cases that carry `true`. Splitting into parts probably has to map bands of output onto tile rows instead of strips, and that is where a tiled reader is most likely to break. Tiles of 16 rows will not line up with whatever band height the writer picks, so this test checks that the joined parts equal the whole file.

What the tests must fix in place: each tiled page converts to the same pixels as the source data, including the edge tiles and the padding bits of bilevel rows. LZW-compressed tiles read the same as uncompressed ones. Writing a tiled page in parts gives the same file as writing it whole. The code that actually reads tiles lives outside this test file and still needs its own look to confirm it clips edge tiles to the page.